The detailed setup window loses edits that have not been applied yet whenever it is minimised and restored, or hidden and shown again, because it reloads the settings on every show. Switching the proxy off, or clearing its host, leaves the old proxy active in the HTTP client until restart. The autostart checkbox also talks about "Windows session startup"; it should simply say it runs when the user logs in.

Today DetailedSetup overrides showEvent and calls ShowSettings each time. Qt also sends a show event when a minimised window is restored or a hidden one is shown again, so every pending edit is overwritten by the stored lines: the URL, the kilobit and averaging panels, the start-active box. SetupWizard has the same override calling ShowFirstPage. I want the loading to happen once, on the first show, in the SetupDialog base. It gets a loaded_ flag and calls a pure virtual LoadControls. DetailedSetup drops its showEvent and implements LoadControls with ShowSettings, and the wizard does the same with ShowFirstPage. Keeping a flag in each subclass would repeat the fix in two places.

ApplyProxyIfUsed only passes the proxy on when line 14 is "1" and line 8 is not empty. A proxy that was in use from the start therefore stays in the HTTP client after the box is cleared or the host removed. I'm replacing it with ApplyProxy, which always calls ApplyProxyFromSettings. I still need to check that ApplyProxyFromSettings clears the proxy when it is off or has no host. The tests should cover two things. First, edits made before a minimise/restore and a hide/show survive and are written to lines 3, 1 and 2 on close. Second, clearing the box or the host of a proxy in use at the start leaves the host with an empty proxy and port 0. The checkbox caption expected in the tests changes with the new text.